Every sync run fills and keeps current an object-to-binding lookup for all bindings, both during the main pass and whenever a new binding is added, and rebuilds it after compaction. In the common case nothing disappears, so the lookup is never consulted and all that hashing is wasted work on large forms. A sync where every component is still live should not pay for it. When components do vanish, their blocks should still be handled exactly as today: orphaned, reused or dropped, with the surviving bindings compacted and re-indexed.

Right now Run reserves FByObject and, for each binding that is alive and whose component entry is live, records the binding's index under its object. Adding a binding writes to it too. RemoveGone then decides what to keep, walks the bindings whose objects are gone, and only afterwards returns early if every binding is kept. Past that early return it compacts FBindings, clears FByObject and rebuilds it along with the component indices. So the map is maintained on every run, but as far as I can tell only the gone-object walk in RemoveGone reads it. That walk is the next thing I need to confirm.

My plan is to move the early return ahead of that walk and build FByObject there, just before it is needed. I index only bindings that are Alive and whose component IsLiveComponent reports as live. That should match what Run recorded, and it also covers bindings added during Collect without having Add write to the map. Moving the return is only correct if the walk does nothing when keep is all true. Every binding it acts on has keep false, so an all-kept run skips it anyway. After compaction I will stop refreshing FByObject, which leaves its indices stale. That is acceptable only if nothing reads it after RemoveGone, so I need to check that. With Clear no longer called, TPointerMap::Clear loses its last caller and can go.

One open point is that the map is never emptied between runs. Entries for objects bound in an earlier run can survive into a later RemoveGone, and I have to check whether a lookup there could find one of them. Tests should cover a run where nothing goes and a run where some components vanish. The second should check which blocks become orphans or are dropped and that the kept bindings are re-indexed. It should also repeat the removal across two runs, to exercise entries left over from the earlier one.